Round characters the MRZ reader is unsure of still come out refused or wrong where the zone's own print could settle them. A reject nearly read as '0' stays refused wherever no check digit covers it. A 'Q' in doubt with 'G' is never settled, because a check cannot tell them apart. Two zeros in doubt with 'O' in one document number can cancel each other in its check. A 'D' may really be an 'O'. I want such a character settled when it plainly matches the zone's other glyphs of one character, and a check that covers it must still hold.

Today RefuseDoubtfulCharacters builds the zone's unknowns, groups them and asks the checks. Where no check settles an unknown and it is not a reject, it can still stand through toldByTheZonesGlyphs or toldByHeight. Both of those deal with '0' against 'O' only, and they act only after the checks. A reject nearly read never gets that chance, so it stays refused wherever no check covers it. A 'Q' against a 'G' has no answer from a check, since 26 and 16 differ by ten. Several round doubts in one document number can also cancel. Two zeros at weights 7 and 3 that both turn into 'O' add 240, so the check passes either way and cannot choose.

The cause is that the zone's glyphs of characters other than '0' and 'O' are never compared, and neither are the glyphs of nearly-read rejects. I need a distance between any two boxes' glyphs. The glyph store is changing alongside this. glyphOfBox now returns the glyph of a reject nearly read as '0' or 'O'. A new mrzBoxGlyphDistance covers boxes read as any character. With those in place, I add nearestGlyphOf here: the smallest squared distance from one box's glyph to the zone's glyphs of a character k, skipping the box itself.

For a '0' or an 'O', a zone glyph counts only if the format names its kind, or if it was read without doubt where both kinds may stand. It must also hold a 0/O glyph of its own, so that a text fix is not taken for a real reading. For any other character, a glyph counts only if it was read without doubt. When the zone holds no such glyph, the result is UINT64_MAX.

toldByGlyphs gives up on a reject that was not nearly read, and on any unknown whose options include a character that is not round ('0', 'O', 'Q', 'G', 'D'). It tries the classifier's own answers in turn: for a doubt, its reading and then its nearer prototype; for a reject, its nearest. An answer must be one of the unknown's options. It is skipped when heightSays names its look-alike, because then the print argues for both. An answer wins only if the zone holds glyphs of it and of every other option, plus the look-alike, and twice its own distance is below each of the others. This is the same halving margin that glyphToldAs uses. Requiring glyphs of every rival matters. A reject with rivals 'O' and 'Q' that may both stand where it is, in a zone with no 'Q', must stay refused.

Where the answer goes depends on whether a check covers the position. I tell every unknown before groupUnknowns runs. A covered one has its options narrowed to the told character, with count 1 and own 1, so the check still has to hold with it. That resolves the cancelling zeros without overriding the check. An uncovered one gets the told character written into given, but only when it differs from the text. This branch sits after the branch where a check or settledAlone chose, so their choice still comes first. The existing '0'/'O' fallback stays in place for the rest.

The test should pin down several cases. A 9/30/30 zone with named zeros in its dates and 'O's in its state and name. A nearly-read reject given back as '0' when uncovered, and kept refused when its rivals include 'Q' and the zone has none. A 'Q' told from 'G'. A 'D' that turns into 'O', or stands as 'D', depending on which glyphs it sits near. On a card, two zeros in doubt in the document number that stand only where the glyphs tell them, or where one of them is told and the check settles the other.